Pipeline steps that take branches (conditional, guard, parallel) accept a branch given as the wrong kind of thing, such as a tuple. They then fail only at run time, far from where the branch was written, or a conditional run just stops without a word. Construction should refuse such a branch with a TypeError that names the step, the branch and the type given.

Right now the step constructors store their branches unchecked. A branch given as a tuple or some other object is only noticed once the pipeline runs. In a conditional step it is never entered, so the run ends silently. I want one shared check that the conditional, guard and parallel initializers all call. It accepts a list, or a BasePipelineStep instance looked up once and kept, or None where the caller allows it. Anything else raises a TypeError whose message gives the label (a route key or a list index), the step's type name, the step's name and the branch's type name.

Putting the check at each call site with `none_allowed` covers the differences: parallel branches may not be None, while conditional routes and the guard's failure branch may. The guard has to check its failure branch before `_ensure_terminator` wraps it, because once it is wrapped in a list it would pass. Tests should cover a tuple branch in each step type, the message contents, None being accepted only where allowed, and lists and single steps passing.